Undoing a delete finds the file in the recycle bin by its original path alone. When the same path has been deleted more than once, the bin holds several items under that name, and undo may check or restore the wrong one, such as an older copy instead of the file just deleted. Undo should bring back exactly the deletion it recorded. Journals written by older versions must still load. Also, when a delete cannot be undone because another file now has the original name, the entry stays at the top of the journal and blocks every undo beneath it for good.

Today `Filing::RecordDelete` receives only the path. It asks `RecycleBin().Holds(path)`, and if that is true it records `{UndoKind::kDelete, path, {}}`. Later, `UndoNewest` calls `bin->Holds(entry.original)` and `RestoreDeleted` calls `bin.Restore(owner_, entry.original)`. Nothing in the entry tells one deletion of `C:\pics\a.jpg` from another. With two such items in the bin, the lookup can match the older one, and the file restored is not the one the user just deleted. To identify an item I need more than its name. The deletion time and the file size are what the bin keeps for each item, so I will record both with the entry.

I will change `RecordDelete` to take the size and a `SYSTEMTIME` for the deletion. It will build the full `UndoEntry` once, with the time formatted as "2024-05-01 13:45:07", and use that same entry for the `Holds` check and for the journal. `Holds` and `Restore` will take the entry rather than the path, so the bin code can match on all three fields. I prefer passing the whole entry over adding separate time and size parameters, because the undo side already has the entry at hand. Every caller of `RecordDelete` must now supply the size and deletion time, and those callers still need a look. The bin's matching is the other thing to check. The time is kept to the second, so it has to be compared the same way on both sides, and an entry with an empty `deletedAt` should probably fall back to matching by path.

The journal format changes with this. A delete line becomes "D", the path, the time and the byte count, separated by tabs. The old two-field "D" line still parses, so existing journals keep working. The parser should accept the time only in exactly the form "0000-00-00 00:00:00" and the size only as plain digits, at most 19 of them. It must skip anything else rather than guess. The serializer writes the extra fields only when `deletedAt` is set.

The name-taken case needs a separate fix. At present it only shows a message and returns, so the entry remains newest and every later undo runs into it again. I will route it through `ReportAndForget` instead. The message will say that the file stays in the bin and that the record is erased, so the entries under it can be reached.

Tests should pin down that a delete entry with a time and size reads back exactly as it was written, next to the old path-only form and move entries. They should also pin down that malformed lines are skipped: a time without seconds, a negative size, and a time with no size at all.